When a capsule is extended by a translation t that has a real part across its axis, the cheap single-precision check cannot settle it, so every such case falls through to the full double-precision measure. For capsules that plainly stray, and only by a little beside their own size, this is slow work spent on an answer the closed form already gives. Such capsules should be grown directly to a radius that covers at least what the measure would give, and only ambiguous, degenerate or large-growth cases should still be measured.

Today the extension path tries `extension_holds_quickly`. When that returns false, it goes straight to `axial_measured(c, t)`. Inside `extension_holds_quickly` I compute the stray of the written ends from the exact ones in double. Forward, that is the moved end, `wd - td`. Backward, it is the start moved by t and the end against `p1 + dir`. The stray is then weighed against the float allowances. That code proves the capsule holds. It never proves the opposite, so a capsule whose sideways part of t surely exceeds the allowance is handled the same way as a doubtful one.

What I need is the opposite bound. The exact parallelogram lies within |dir × t| / |dir ± t| of its diagonal. The written axis lies within `END_LENGTH` times the ends' stray of that exact diagonal. Reading those lengths from floats costs `DISTANCE_ROUNDING` per length, plus `ACROSS_SHARE` for the cancellation in the cross product. With those I can bound the stray from below, to show it surely exceeds the allowance. I can bound it from above, to get the growth. The mended radius is r plus the greatest reading of the stray plus the ends' `g`, and `narrow_up` rounds it so it does not come out too small in float.

The end-stray computation is needed in both places, so I am pulling it out into a small always-inlined helper, `written_end_stray`. `extension_holds_quickly` then calls it with the same arguments and should behave exactly as before. I could have made the new check recompute the stray inline or approximate it in float. Sharing the helper keeps the two bounds consistent, and that consistency is what makes them sound together.

The new function returns nothing, leaving the case to the measure, wherever the bound is not trustworthy. That covers the following cases:
- Either squared axis length, read or written, is not strictly between `EPSILON` and `POS_INF`, so the axis is read as a ball or overflowed.
- The diagonal's lower reading `wl * down - g` is not positive.
- The least stray does not exceed the allowance at the farthest point of the swept capsule. That point is bounded from the written start and direction plus the radius and the growth. The bound is scaled by `CLOSED_ROUNDING` and carries `g` and `diag_hi`.
- The growth is more than `GROWN_SHARE` of `r + wl * down`.

The comparisons are written as negated `>` and `<=`, so a NaN anywhere also falls through to the measure.

The caller has to change too. After the quick-hold test fails, it tries the grown radius, and if one comes back it builds `Capsule::from_dir` from the written p1 and dir with that radius. I am gating this with `if constexpr` on `Capsule`. The allowance reasoning assumes a capsule's round ends, and I have not checked it for the other axial shapes. Those still need a look before they could share this path.

Tests should pin down several things. For capsules with a clearly sideways t, forward and backward, the quick radius must never be smaller than what `axial_measured` gives. It should also stay within a small factor of it. Near-degenerate directions, huge coordinates and infinities must reach the measure. So must cases right at the allowance boundary and cases whose growth exceeds the share. Non-capsule axials must be unaffected. A regression check should also confirm that `extension_holds_quickly` gives the same verdicts after the helper is extracted.